Cutting text into lines, and the line-list types that hold the result, can only be reached by including the snippet-list header, which also brings in case folding, ANSI text and snippet escapes. Other list code that only needs lines has to take on all of that. The line cutting and its result types should be usable on their own, with unchanged behaviour for existing callers.

Right now this header defines BasicSnippetList, which holds a shared, never-changed text buffer plus string_view lines over it, with its CodePageSnippetList and UnicodeSnippetList aliases. It also declares both CutIntoLines overloads: one takes a shared_ptr and size and keeps the buffer, the other takes a string_view and copies it. The header also pulls in the case-fold, ANSI and escape headers, so anything that only wants to split a list file into lines pays for the whole snippet machinery. I want to move the list struct, its aliases and the CutIntoLines declarations, with their comments on CR, LF, CR LF, NUL and the trailing break, into a small header of their own, files/list_lines.h, and include that here. That way existing users of this header still see the same names, and nothing changes for them.

The CutIntoLines definitions probably need to move next to the new header, or at least be checked for the right include, and the build lists need the new file. The function that turns list bytes into a list stays here, since it depends on DecodeListText. The tests for line cutting should still pass: CR LF counting as one break, a NUL ending the text, no empty last line after a final break, and views staying valid after the list is copied or moved.